When a root process creates a service file (a guarded log file, a lock file) or a folder inside the service's folder, the result stays root's. The service's own user then cannot open it or make names in it. Anything root creates there should go to the folder's owner and group. Root should still be able to use what it handed over. Shared folders and root's own folders should not change.

Today only the lock-file code hands anything over. In open_lock_file, right after creating the file, it does a stat of the parent and fchowns the file to that parent's owner whenever that owner is not 0. service_lock_owner then trusts a file owned by the folder's owner. The guarded open does nothing of the kind, and zv_guarded_check rejects any file whose st_uid is not geteuid(). So if root hands a guarded file over by hand, root can no longer open it. That same owner test also fires for a folder that others can write, which is wrong: in a shared folder each name belongs to whoever made it.

I'll define the sole owner as the folder's uid only when neither S_IWGRP nor S_IWOTH is set. I'll build two helpers on that rule. One is a give-away helper that acts only for root and only on a descriptor it has just created. It takes the folder from the path, or from ".." for a new folder. The other is an owner test that zv_guarded_check and service_lock_owner will use. In ZV_FileOpenObj the handover goes only where `made` is true. A file already present under the name could have been renamed into place, so it must never be given away. The tests should pin down four things. Root makes a file and it becomes the member's with the requested mode, and both root and the member can reopen it. A root-owned file already planted stays 0:0. A third user's file gives EACCES. In a root folder or a sticky shared folder, what root makes stays root's.